The account area in the Win32 window and the account box in the Qt window each build their own fallback account services for a window created without them. The copies can drift apart. Both windows should fall back the same way: password kind only, nothing stored, no login but the window's own.

Today AccountArea's constructor copies m_services.panel. If readSetting is empty, it fills in readSetting, writeSetting, microsoftClientId and now with stubs that return empty strings, do nothing, or return zero. AccountBox does the same thing with m_context.accounts.panel, and only it carries the comment explaining why. The rule for a hand-built window lives in two places. Nothing but review keeps them in step.

I'll put the fallback next to AccountPanel as a single function that returns the stubbed services, declare it in the header with the explanation moved there, and have both constructors choose with a conditional expression. Both keep readSetting as the test. A panel that has readSetting but lacks some other member still passes through unchanged, as it does now. A test should check that the fallback's readSetting returns an empty string and its now returns 0, and that a hand-built window still starts on the password kind.